The progress dialog can only be moved by code on the UI thread, because SetPos pumps events. Work running elsewhere has no way to show a status line and a percentage. The logic is also never told when the operator cancels. When the dialog opens again, it still shows the previous job's status text. The dialog should be fully usable from the logic through the window port.

Today CProgressDlg::Create resets the range, position and label, but it leaves status_ alone, so the old line carries over into the next job. reject() presses cancel in state_ and closes the window. Nobody outside is told; the only way to learn of it is to poll CheckCancelButton. I'm adding a method that sets the status text and computes the position as a percent of the range, Lower plus (Upper − Lower) × percent / 100. It goes through Apply and not SetPos, so it pumps nothing, and it returns early while the dialog isn't visible. For cancel I'm adding an optional callback that fires after DestroyWindow in reject(). It is not called from DestroyWindow itself, so a close by the owner doesn't count as a cancel. Create clears status_.

The Win32 dialog needs the same two additions. COrvikDlg then wires the callback to OnProgressCancel and implements set and close for the port. The tests should cover several cases. Setting progress while closed does nothing. Text and percent show up. Closing from the logic gives the window back and fires no cancel. Reopening shows an empty status. Escape reports exactly one cancel.